Image functions overflow int arithmetic when callers pass values near the int range. Examples are CutGrid via LoadDividedImage with huge cell counts or sizes, and CreateSubImage with a huge x or width. That is undefined behaviour and can let a bad request through. Such calls should simply fail.

CutGrid checks that the grid fits the picture by computing xCount * yCount, xCount * w and yCount * h in int. With counts and sizes near INT_MAX, these products overflow. The result is undefined, and in practice it can wrap to a small value and pass the check. CreateSubImage has the same problem with x + w and y + h. For CutGrid I widen the operands to int64_t, because the product of two ints always fits there. That keeps the check readable and exact. For CreateSubImage I reorder the comparison to w > s->w - x and h > s->h - y. The earlier checks already guarantee x and y are non-negative, and the slot sizes are presumably non-negative, so those subtractions cannot overflow. No widening is needed there.

The same sweep probably needs a look in DrawImagePart, the sector drawing and the circle segment count. A test should pin the exact return values. CreateSubImage(kMax, 0, kMax, 1, sheet) and CreateSubImage(1, 1, kMax, kMax, sheet) should return -1. A divided load with kMax counts and sizes should also return -1. The test should run cleanly under UBSan.